The platform layer can open other windows besides the game window, such as a warning message box, but it gives them nothing to work with. They cannot find out whether a real display is present, as opposed to a headless video driver. They cannot reuse the game window's icon, because that surface is freed right after being set. They also cannot retire an SDL window the same way the main window is retired at destroy time. These extra windows should be able to show the same icon, skip showing themselves when no display is visible, and be cleaned up safely at shutdown.

Right now PlatSetWindowIcon loads the PNG into a surface, hands it to SDL_SetWindowIcon on the game window, and frees it at once. No other window can get at the icon. PlatDestroyWindow hides the SDL window inline and pushes it onto g_retiredWindows, because the render device keeps drawing into it until graphics are released. PlatShutdown then destroys everything on that list before SDL_Quit. There is already a VideoDriverIsHeadless helper, but nothing exposes whether the current driver shows anything.

My plan is to keep the icon surface in a file-level g_appIcon instead of freeing it, and return it from an accessor. When a new icon is set, I free the old surface first. SDL_FreeSurface accepts null, so the first call is fine. At shutdown I free the surface and reset the pointer. I'd rather keep the loaded surface than re-decode the PNG for each extra window. Re-decoding would mean remembering the path and would repeat a size-limited file read. I'll move the hide-and-queue step into a function that PlatDestroyWindow also calls, so both paths share one retirement rule and null windows stay a no-op. The display check returns false if SDL_GetCurrentVideoDriver gives null, meaning video is not initialised, or if the driver is headless. Callers can then skip creating a box nobody would see.

Edge cases: g_appIcon stays null if no icon was ever set, so callers must allow for that. Its lifetime ends at PlatShutdown, so no window may use it after that. The warning-box code that uses these helpers is elsewhere and still needs to be written or checked. Tests should pin down three things. Setting the icon twice must not leak or double-free. PlatShutdown must clear the icon. Under a headless driver the display check must return false, and retiring a null window must do nothing.